Translucent layers whose edges fall partway into a device pixel render those edge pixels wrong. A layer at opacity 0.5 covering half a pixel should leave that pixel a quarter of the way to black on a white background. Instead the edge seems to be antialiased twice, or cut off, depending on whether the layer masks to its bounds. Both cases should give the same correct single coverage, so fractional-position layers blend smoothly.

A translucent layer is drawn into a group (a transparency layer) and then composited at the layer's opacity. As far as I can tell, the group is clipped to the layer's bounds in user space. At a fractional offset such as 0.5, that clip is antialiased itself, and the layer's fill is antialiased again inside it, so the edge pixel ends up covered twice, about 0.25 rather than 0.5. When masksToBounds is off, the group bounds probably come from a different rectangle, so the two cases disagree. My fix is to round the group's clip outward to whole device pixels. The layer's own fill then becomes the only thing that antialiases the edge. I prefer this to snapping the layer's frame, because snapping would move content and break subpixel positioning. Rounding has to happen in device space, after the CTM is applied, so that scale factors and translations round correctly. I still need to check the code path for masksToBounds, since the real clip there must keep exactly the layer's shape.

The test uses scale 1. One square sits at x 0.5 without clipping and another at 20.5 with clipping, both 10 wide, black, at opacity 0.5, on white. It checks that the left edge pixel and the right edge pixel at x+10 each have red near 0.75, and that the interior pixel at x+5 has red near 0.5.